When an image fails to open, the Error Report window sometimes shows an empty report or leaves entries out. This happens when the failure comes after a new document window has been set up, and in other cases where the window is created or shown before it reads the errors. The report should always list the entries of the call that failed. The window also opens at a fixed pixel size that matches none of the other dialogs. It should open at its designed dialog-unit size, made larger only when the style cannot otherwise fit its buttons.

Right now ReportImageError does two things with the library's error stack. It first calls ErrorStackCount and ErrorStackGet to catch a lone kInterruptedByUser. Only after it has created, shown, raised and activated the window does it walk the stack again to build the entries for appendReport. The library's rule is that every call that returns a count, except ErrorStackCount and ErrorStackGet, clears the stack. Creating or showing a window resizes views, and a resize makes display calls, so by the time the entries are read the stack may already be empty. OpenImageInCurrentWindow has the same problem: after a failed ImageLoadFile it may call NewDocument before reporting.

The fix is to copy the entries at the moment of failure. I will add an overload that takes a vector of entries. The existing one-argument form will snapshot the stack with ErrorStackEntries, a new accessor that leaves the stack alone, and forward that copy before it touches any widget. Callers that must make more library calls first, like the image-open path, take their own copy right after the failed call and pass it in. The interruption check then works on the vector, which removes the duplicate stack walk.

For sizing, I will replace resize(560, 220) with kDialogUnits (287 × 95) converted through HelpPictureDialog::pixelsFor, so the conversion matches the other dialogs. Each dimension is then raised to minimumSizeHint if that is larger. Long or numerous lines should scroll in the text box, not grow the window. Tests should check that the designed size comes out as 431 × 154, that the window opens at exactly that size, and that it keeps that size after 40 long entries are appended. The stack test should check that the copy leaves the count unchanged and survives the next library call.